The audio pump mixes its speaker overrun/underrun counting into frame playback and wave-out completion, so the rules for when to flag an overrun or refill the speaker cannot be tested alone. Separate that bookkeeping so it is testable, with playback behaviour unchanged.

Today TAudioPump keeps two atomic counters. In PlayFrame, a queue of at least three frames bumps overrunCount and clears underrunCount. Otherwise, if overrunCount is above 1, it drops by 2. Once it passes 4, it resets and PlayFrame reports an overrun. In OnWaveOutDone, less than two frames queued bumps underrunCount. Past 2, both counters clear and the pump asks the active call for speech or writes a frame of silence; otherwise underrunCount decays by one. The counting is tied to waveOut and the call list, so its thresholds can only be reached through the whole pump.

I'll move the counters into a small TSpeakerWatch owned by the pump. Arriving(queued, frameSize) returns the overrun flag, Played(queued, frame) says when to refill, and Reset() serves OpenOutput. The pump keeps only the reactions. The OverrunCount and UnderrunCount accessors go away, so their callers still need a look. The old counters were atomics, so I need to check which threads call PlayFrame and OnWaveOutDone and keep the new member equally sound. Tests should pin the exact thresholds, the decay rules, the cross-reset between the two counters, and Reset.